Two `cli(...)` calls in the VAT command-line tests, in `vat` and `vatFromStandardInput`, are wrapped badly. One splits its argument list at an odd point, and the other runs onto a single overlong line. They should be rewrapped to match the project's formatting style so the tests read cleanly and the formatter leaves them alone. Test behaviour must not change.

In `vat`, the argument list to `cli` breaks after `XI12345`. That leaves `sk2020317069` dangling on a continuation line, indented differently from the opening brace. In `vatFromStandardInput`, the argument list and the standard-input string `"GB980780684\r\nXI980780684\n\n"` sit on one long line, probably past the column limit the rest of the file keeps to. I want the layout a formatter would produce. In `vat` that means breaking after `SK2020317068` and aligning the remaining two strings under the first element of the brace list. In `vatFromStandardInput` the input string moves to its own line, aligned with the first argument of `cli`. I am not reflowing the surrounding `QCOMPARE` blocks, because they already look consistent.

This is purely cosmetic. The arguments, their order, the stdin bytes and the expected lines all stay the same. Existing assertions on `exitCode` and `lines` already cover the behaviour, so no new test is needed. Running the suite once should confirm nothing moved.